The calculator form Design is a single flat struct. Answer display, message boxes, layout, and what happens on leaving the form all sit side by side as unrelated fields: answerName, resultCaption, trapStyle, tabOrder, parent, helpText and others. Every calculator setup function, including the average atomic mass one, has to set a long run of these, and nothing in the names shows which settings belong together. This makes the designs hard to read and easy to get wrong. The settings should be grouped by concern. The forms must look, tab, and behave exactly as they do now.

Today averageMass fills one flat CalculatorForm::Design. The answer box Text14, its caption Label14 and caption text, the work line Text7, and singleResult are all top-level fields. So are the critical and information message styles, the help text, tabOrder, inputColumns, resultSpan, buttonOrder, and the parent form name. Other setup functions do the same thing with their own subsets. Some add unit labels, trap text, unloadBeforeShow, font settings, or helpLeftOfResult. The struct has turned into a grab bag.

I'm regrouping Design into nested parts, and the fields move like this. The answer group gets box, caption, captionText, workLine, unit, unitText and singleResult. The messages group gets checkStyle, trapStyle, trap and help. The layout group gets tabOrder, inputColumns, resultColumn, resultSpan, buttonOrder, helpLeftOfResult, fontFamily and pointSize. The leaving group gets parent and unloadBeforeShow. Fields that don't clearly belong to one concern stay at top level for now: caption, inputs, heading, headingName, enablingInputs and okStartsDisabled. I chose nested structs over a naming prefix or builder methods because designated access like s.answer.box keeps each setup function a plain list of assignments, and the compiler catches every missed rename.

In this file the rename is mechanical. The loop that appends each input name to tabOrder now appends to layout.tabOrder. The cmdOk…cmdHelp sequence appended after the loop goes to the same list, in the same order. The buttonOrder initializer moves to layout.buttonOrder and gets re-indented to its new alignment. Values stay exactly the same: the caption text "The average atomic mass is ", CriticalStyle for checks, InformationStyle for traps, two input columns with a result span of 2, and parent frmMoleChoice. I also have to update CalculatorForm itself wherever it reads these fields, and every other design function: massEnergy, mass, moleFraction, solubility, and probably more.

Behaviour must not change. A test should build each design and check that tab order, button order, result caption, message styles, and the parent form all match what they were before the regrouping. For averageMass in particular, it should check that the generated input names come before cmdOk in the tab order.